On builds or machines where the vector path of the exact block coder is not available, encoding is noticeably slower than it needs to be. Each channel's samples are read, differenced and coded one at a time in a single loop, so the scalar fallback gets no benefit from the compiler's auto-vectorisation. I want the non-vector exact path to be faster. Its output must stay bit-for-bit the same, including runs, wide codes, sign and context tracking and the inexact flag. The vector path must behave exactly as it does now.

Right now `codeExactBlock` walks each channel in one loop over the frames. When `run == 0` and `vectors_` is set, it hands a stretch to `codeExactGroups`. Everything else goes to an inner loop that handles up to `kExactGroup` samples at a time. That loop reads a sample, subtracts `before`, then does all the coding in line: the sign and magnitude, the `steps` lookup, the `codes_` lookup by context and sign flip, updating `chain`, the run bookkeeping, writing `first[i]` and `second[i]`, and opening a run through `repeatsAfter`. Without `vectors_`, every frame goes through this inner loop.

That is why it is slow. The subtraction is the only part that could run in parallel, and it is tied up with a loop-carried `before`, table lookups, the `run` counter and an early `continue`. The compiler cannot vectorise any of it. The differences themselves depend only on the input. The first is the sample minus `local[c].lastInput`, and each later one is sample i minus sample i−1. So for the scalar path I can compute the whole channel's differences first, into a local `int32_t diffs[kBlockFrames]`, in a simple loop the compiler can vectorise. A second loop then codes them in order. The stateful coding stays serial, as it has to.

I don't want two copies of the per-sample coding body, one for the scalar path and one for the vector path's leftovers. So I'll pull it into a lambda, `codeOne(i, diff)`, that captures `chain`, `run`, `inexact`, `first`, `second`, `samples` and the rest by reference. A plain `continue` inside it becomes a `return`. Run opening needs the sample itself, which it gets by reading `samples + i * stride` again instead of using `x`. This passes `readSample(at)` where the code used to pass `static_cast<int16_t>(x)`. I expect these to match, since `readSample`'s result is being stored in an `int16_t` for `last` below. The vector loop then runs only when `vectors_` is set, so its `run == 0 && vectors_` test shrinks to `run == 0`. Its leftover group loop reads `x`, calls `codeOne(i, x - before)` and then sets `before = x`, which keeps `before` correct within the group; across group boundaries `before` is re-read at the top of the loop.

A few edge cases. Samples inside a run still produce a difference, and `chain` is still updated from it before the early return, the same as now. So precomputing differences for run samples changes nothing. `diffs` relies on `frames` never exceeding `kBlockFrames`. The existing per-channel offsets of `c * kBlockFrames` into `first` and `second` suggest that holds, but it's worth confirming at the callers. The precompute reads sample 0 without checking. That is already assumed, because the code after the loop reads `samples + (frames - 1) * stride`, so `frames` is probably always at least one. Overflow isn't a concern, because 16-bit differences fit in `int32_t`.

Nothing outside this function should need to change, since the output layout, `inexact` and the state written back to `local[c]` are produced the same way. The vector path's calls into `codeExactGroups` are untouched.

For tests, I want the scalar and vector paths to produce identical `first` and `second` words, identical final channel state and the same return value, across several kinds of blocks. These should include silence, so runs open and cross group boundaries. They should include large jumps that force wide codes, alternating signs, a nonzero `lastInput` carried over from the previous block, and more than one channel. Blocks whose magnitudes hit inexact step entries should also be covered. Round-tripping through the decoder would confirm nothing drifted.